The termination handler's hook for cutting a half-written file back to its known-good length is named and documented only for rewrites in place: "rewritten file", "rewrite". It is also used for new files being copied, where the cut keeps an interrupted write from leaving blocks taken ahead for the rest. The names and comments should describe any file being written, new or overwritten, so that readers and callers are not misled about when it applies. The behaviour stays as it is.

Today the signal handler keeps two lock-free atomics, g_rewrittenFd and g_rewrittenLength. On a first termination signal it reads the descriptor and, if it is not negative, ftruncates the file to the stored length. The setters are setRewrittenFile, which clears the descriptor before storing the length and then the new descriptor so the handler never pairs a file with another's length, and setRewrittenLength. The header comment says this protects an in-place rewrite from leaving new bytes followed by old ones. But CopyInProgress, which probably wraps writing a new file whose blocks are taken ahead beyond its end, calls these too. For that caller the point of the cut is different: drop the blocks reserved past what was copied.

I am renaming rather than adding a second hook for new files. The mechanism is exactly the same, one file and one length, and two hooks would let both be set at once with no clear meaning. So the globals become g_fileBeingWritten and g_lengthWritten, the setters become setFileBeingWritten and setLengthWritten, and the handler's local becomes written. The static_assert message and the header comment are updated to cover both cases: no old bytes after the new ones, and no blocks taken ahead for the rest. The store order in the setter stays as it is.

Every caller has to follow the rename: CopyInProgress's constructor, destructor and copied(), and the termination-signal test. The test gets renamed wording for its rows and file name, but it still checks what it checked before. With the file set and the length at 40, a SIGTERM ends the probe with 143 and leaves 40 bytes. If the file is cleared before the signal, the 100 bytes stay.